Every test that launches the real program reads its log from one fixed path under /tmp, deletes that file before each launch, and then polls it for the launch line. Two test runs at once, or a leftover file, can make one test read another's log. Each launch is also copied out by hand in several test files. Each test should get its own log location, with the launch-and-wait handling written once and shared.

Right now this fixture's run() deletes "/tmp/Tarnwick.log" and builds a ChildProcess from ChildProcess::programPath() with DISPLAY and WAYLAND_DISPLAY emptied and TARNWICK_WINDOW_SERVER set. It then polls the file for up to 20 seconds for "Tarnwick launch.", sends SIGTERM and waits up to 5 seconds. Last, it reads the same fixed file back into Run.log. The fixture also has its own static inOrder. The X11, process-shell and telemetry tests repeat the delete, launch and poll steps, and carry their own inOrder or count helpers. Because the path is global, concurrent test processes overwrite and delete each other's log. Deleting the file first was only ever a guard against stale lines.

I want one support type, TarnwickProgram, that each fixture holds next to TempHome. It owns a private log path and hands that path to the program. The process-shell environment passes it explicitly as TARNWICK_LOG_FILE, so I need to check that launch() also sets it when a caller doesn't. The type gives launch(environment), which returns a ChildProcess pointer, plus waitForLog(piece) and log(). With it, run() becomes launch, wait for the launch line, signal, wait, then collect log() and standard error, all through the pointer. My plan is to move inOrder and occurrences into the support header so this file's inOrder can go. The remaining tests here probably still call it and need to compile against the shared one.

Edge cases: whatever default timeout waitForLog uses has to be long enough here. Tests that assert the "logFile=" text must now build it from logPath() rather than the literal /tmp path. The existing checks on provider ordering and exit status should still pass unchanged, which confirms that the program honours the per-test log path.